Loading a CVI animation should not let one bad frame header cost gigabytes of memory or tens of seconds. Today, frame 0 is fully decoded before its size is checked. The other frames are never checked when the file is loaded, so a frame claiming a huge picture is decoded in full every time it is drawn, even though only 256 x 256 is ever shown. The loader should read every frame's declared size up front and refuse an oversized animation at load time, before decoding anything, with a message naming the file and the frame.

Right now `SYSMAIN::LoadAnim` finds the frame table and sets `m_Frames` and `m_LastFrame`. It then decodes frame 0 with `DecodeFrame` and only afterwards compares `first->m_Width` and `m_Height` with `CVI_MAX_SIDE`. The check therefore runs after libjpeg has already built the whole picture. Nothing looks at frames 1 and up during loading. `DrawAnim` decodes whichever frame it is asked for and lets `CopyIntoFrameBuffer` copy only the part shared with frame 0's size. A later frame with a huge header is therefore decoded in full on every draw and then mostly thrown away.

The JPEG layer now offers `ReadJPGSize`, which reads a stream's header without decoding it and without moving the position. It also refuses sides above `IMAGE_MAX_SIDE` by their header and caps libjpeg's memory. That limit is 8192, far above the 256 an animation may use, so the animation has to enforce its own limit. I'll add `CheckFrameSizes` and call it in `LoadAnim` before frame 0 is decoded. It walks the frames in order, adding `FrameSize(index)` to get each frame's start, the same way `DecodeFrame` locates a frame. It builds a label such as "name (frame N)" so libjpeg errors name the frame. For each frame it reads the header size.

Frame 0 oversized still goes through `RefuseAnim` with the existing "frames larger than 256 x 256" text, so that refusal reads the same as before. A later oversized frame ends in `g_Engine->FatalError(kCannotLoad, ...)` naming the frame index. I could instead let later frames stay oversized and rely on the cropping copy. That would still decode every pixel on each draw, so refusing at load is the better choice. Checking frame 0 first matters, because otherwise a bad later frame could mask the frame 0 message.

I'm also moving the index logic out of `DrawAnim` into `DecodeAnimFrame`. This way a test or fuzzer can decode a frame into the frame buffer without GL. It keeps the existing rules: a negative or not-a-number frame draws frame 0, and the index is clamped to the last frame in case the float rounds up. It returns false when the frame is past `m_LastFrame`. `DrawAnim` ignores that result, probably because it has already handled that case before this point. I still need to confirm that its earlier code checks `last` the same way. The loop runs up to and including `m_LastFrame`, so a single-frame file checks exactly one header.

Tests should pin down a few cases. An animation whose frame 0 header claims something like 26000 x 26000 should be refused at load quickly, with the 256 x 256 message. The same applies when only a later frame is oversized, and that message must name the frame index. A frame of exactly 256 x 256 should load, while 257 on either side should be refused. `DecodeAnimFrame` should return false past the last frame and pick frame 0 for negative input.